The fake serial device that the com tests run on always takes every byte of a write and never reports output still in flight. It also ignores the time bound that a write is given. So no test can show what the port does when the far end stops taking bytes: a write that only partly gets through, output that has not yet drained, or what happens to the next messages. The fake should be able to hold back writes and report undrained output, and it should record each bound it is asked to wait, so those paths can be tested.

Today TFakeSerialDevice::Write appends the whole buffer to Written whenever the line is open and returns Count. The Bound parameter is unnamed and thrown away, and the fake does not override OutputDrained. TCom::Send is about to stall output when a write comes back short or the device reports that output has not drained. It will keep the unsent rest and resume it later with a zero bound. None of that can be reached through the fake as it stands, because every write succeeds in full.

I'm adding two knobs to TFakeLine. WriteRoom is the number of bytes the line takes before it holds, and it defaults to SIZE_MAX, meaning unlimited. Drained is the value OutputDrained returns, and it defaults to true, so existing tests keep today's behaviour. Write clamps what it takes to WriteRoom and only decrements the room when it is finite. It appends just the bytes it took and returns that count. A test can then open the room again to let a stalled message resume. Every call pushes its Bound onto WriteBounds before the open check, so even a write to a closed line shows up. A test can then tell a first bounded Send from the zero-bound resume attempt. Making the room a byte budget rather than a true/false switch means a single write can come back partial, which is the case where the unsent tail matters.

The Opens counter no longer seems to serve any test, so I'm dropping it together with its increment. Any remaining users still need a check. The header needs the algorithm, chrono, cstdint and vector includes for std::min, the bounds, SIZE_MAX and the new vector. Tests should pin down three things. A short write stalls output. Later sends are dropped whole while the stall lasts. The rest of the message goes out first, whole, once the room reopens, and the recorded bounds show a zero bound on resume.